The sign-in flow forgets which kind of client started it. The link verification knows whether a desktop app or a browser is signing in, but once the pending sign-in reaches the authenticator step, only the user id survives. The session that comes out therefore cannot record where it came from. Account settings also need two things that today live only inside the sign-in routes: checking an authenticator code and issuing a fresh set of recovery codes. We want sessions that carry their origin, so users can list and revoke them, and those two abilities available to the account pages.

Today the pending sign-in holds a user id, an expiry, whether enrolment is allowed and an enrolment key. The TOTP enrol-confirm and verify routes copy `pending->userId`, remove the pending entry and call `signedIn(userId)`. The recovery route does the same and hands out a new pending token through `newPending(userId, true)`. Nothing about the request or the client kind survives. I will give the pending record a client field, filled at link verification from the request body (defaulting to "desktop"). I will also change `signedIn` to take the request and the whole pending record, so the session can probably be issued with an origin built from the user agent, the client and the peer address.

In each route I will copy the entire `Pending` into a local `done` before `m_pending.remove(token)`. The pointer from `pendingOf` points into the map, so the copy has to be taken before the entry is erased. Copying one field, as the code does now, would not be enough once `signedIn` needs several. The recovery route must pass `done.client` into `newPending`. Otherwise a user who recovers and then re-enrols would lose the client kind halfway through the flow.

For account settings I don't want to reach into `m_authenticators` from elsewhere. I will add `acceptCode`. It refuses with 409 "conflict" when the user has no authenticator. It refuses with 422 "wrong_code" when `matchTotp` finds no match against the current time and the last used step. On success it stores the matched step, so each code works once, just as in the verify route. I considered reusing the verify lambda, but it is tied to a pending token and a bearer header. A plain member that fills a refusal is easier for other routes to use. `renewRecoveryCodes` generates `kRecoveryCodeCount` new codes and replaces the stored list. One edge case: when the user has no authenticator, it still returns codes but stores none. Callers should probably check for an authenticator first.

Tests should pin down several things. A session created after verify or enrol-confirm records the client sent at link verification, and "desktop" when the body omits it. The client also carries through the recovery path. `acceptCode` must reject the same code a second time and must return the 409 for a user without an authenticator. After a renewal, an old recovery code must fail at the recovery route while a new one works.